Shrinking an array by setting its length is slow when the array holds many elements, because the cut-off elements are removed one at a time. The truncation should be fast, while the same elements are dropped as today: unprotected ones at indices in [max(length, 0), old length). Protected ones and non-index names stay, in their order.

Right now setLength walks own().inOrder() backwards and calls own().remove on each property whose name is an index in [from, to) and that isn't protected. Each remove makes the property map re-index itself, so cutting a long array down costs one re-index per dropped element. That is roughly quadratic. Removing in batches through remove would probably keep that cost, since remove is the step that re-indexes. So I'll copy the properties that stay into a vector in a single pass and keep their order. Then, if anything was dropped, I clear the map and add the kept ones back with own().add(name) = std::move(property).

A few edge cases. When nothing falls in the range, or the array grows, kept is as large as the map and I skip the rebuild. Protected properties and names that aren't indices must keep their values and their relative order. A negative length still clamps from to 0. A test should cover both paths: a large array cut short, and a cut with a protected element and a named property inside it. It should check what survives and the order in which they enumerate.